When an application's click, double-click or mouse-up handler frees the control that received the event, the control's mouse message handlers keep running on the freed object. They release capture, raise further events and pass the message on, and this can crash. Handlers must be able to free the control they belong to. Once the control is gone, the mouse handlers should do nothing more with it.

Today WMLButtonDblClk calls DefaultHandler, then changes mouse capture, calls DblClick and then DoMouseDown, and each step reads fields of this. WMLButtonUp calls DefaultHandler, releases capture, may call Click, then calls DoMouseUp. WMRButtonUp calls DoMouseUp and then DefaultHandler. Any of these calls can reach application code. DefaultHandler is one such path, because for hosted controls it forwards the press or release to a widget that may click. If that code frees the control, the next read of FControlStyle or FControlState, or the next virtual call, touches freed memory.

My plan is to create a TDestroyWatch over this on entry to each handler. After every call that can run user code I check Gone() and return at once if the control was freed. That means after DefaultHandler, after DblClick, after Click, and after DoMouseUp in the right-button case. Reordering the steps doesn't work, because every step can destroy the control. A guard at each point is the simplest answer. The hosted-control DefaultHandler and ForwardMouse need matching care: the host clears its mouse target before sending a release event, and DefaultHandler skips Invalidate once the control is gone. The keyboard path that clicks on Space or Enter needs the same treatment. Tests should free the control in OnClick, in OnDblClick and in the mouse-up handlers, for both left and right buttons. They should confirm no crash and no later events, and that a control that survives still gets its MouseUp.